Long names overflow in the settings and editor panes: a place name in the schedule's "Today in …" line, a paper's name in the slot editor, an app or display name in their rows. They push layouts wider than the window or get clipped. Long names should be cut off with an ellipsis, and the whole name should stay readable on hover.

Today the schedule pane puts "Today in " plus the chosen place into a plain QLabel. A QLabel asks for its full text width, so a long place name widens the form. The same thing happens in the slot editor's name, the app rows and the display rows. I want one shared label that keeps the full text, shows an elided version at whatever width it gets, and puts the full text in a tooltip only when it is cut. Doing ad-hoc elision in each pane would break whenever the width changes. So m_today becomes an ElidedLabel, the header's forward declaration changes with it, and sync() calls setFullText instead of setText. Callers that read the name back, such as SlotEditor::shownName, have to read fullText rather than the elided text. WarningLabel also moves from the settings folder into ui/, so the include path changes.

The label has to force plain text. Names come from users, so something like "<b>" must show literally and must be escaped in the tooltip. A test should check these things: the format is plain; at a narrow width the text ends with "…" and fullText still returns the original; the tooltip holds the escaped full name; and when resized to its sizeHint the label shows the whole name with an empty tooltip.